The login window keeps a remembered login by storing the operator's password itself in the data file, and it fills that password back into the field on the next start. Staff passwords are also kept exactly as typed. An operator with no password can be opened with any text at all. Wrong passwords can be tried without limit, and nothing records the tries. I want a few things instead. Remembered logins should not depend on keeping the password anywhere. Changing or resetting a password should end a remembered login. Repeated wrong tries on a name should make that name wait. Every login try should appear in the system log, without the password.

Right now the login tests insert staff rows with `loginpwd` holding the plain text passed to `addStaff`. The remembered-login test expects the data file's remembered row to hold exactly the name and the password ("O'Brien", "p'w"). It also expects the password field to come back pre-filled with "p'w". The password table accepts a NULL stored password with any typed text. That matches the old `OldPasswordMatches` query, which took `loginpwd is null` as a match whatever was typed. These expectations describe the behaviour I am replacing, so the tests have to move with it.

The cause is that the password is both the stored credential and the thing remembered. So I store a hash in `aa_staff`. For remembered logins I keep a random token: its digest goes into the data file's row, and the token itself goes into a per-user file with mode 600 next to the data file's path. The login window then shows a masked filler instead of a password. I could have kept the old remembered row and hashed only its password. But then the window would have nothing to pre-fill, and the hash would open the login just as the password did, so a separate token is the better fit. `addStaff` in this test, and its copy in the lock test, now store what the program stores: a hash, or NULL / "" left as they are for "no password".

The filler brings edge cases. Pressing OK or Enter with the filler untouched logs in by token. Typing a printable key, Backspace or Delete drops the filler and means a typed password, so typing "x" over it must be refused with the usual message. Choosing another name also drops it. Unticking "remember" and logging in must clear the row and delete the token file. The token must work only for its own name and its own data file: another data file's token copied into place opens nothing, and putting the right one back works again. The NULL-password row flips: typed text is now refused, and only an empty password opens a passwordless operator.

Other code has to follow. `ChangeLoginPassword` and `ClearLoginPassword` now blank the remembered digest in the same transaction as the new hash. After a change the remembered login is gone, but the name is still offered, with an empty password field. `ClearLoginPassword` now takes the old password and returns a `PasswordChange`, so its callers still need a look. The login window goes through one attempt function that applies the throttle and writes the log.

For the throttle, `init` must reset the shared throttle, or one test's failures would block the next test. The test makes `kFreeTries` wrong tries on one name. After that even the right password is refused with "密码错误次数过多，请2秒后再试！", while "管理员" with an empty password still logs in, because the wait belongs to the name.

The log check pins several things. There are exactly `kFreeTries + 1` rows. The first is "张三|【登陆】失败|0" and the last is "管理员|【登陆】成功|0". No row's content contains "bad" or "pw", and `opdate` is filled. Together these show that each try not made to wait is recorded under the name tried and never with the password.